When another program holds a batch file open and shares reading and writing but not deletion, saving over that file with the batch writer has to fail cleanly. It must raise an error, leave the old file's bytes as they were, and leave nothing new in the folder. No temporary or leftover file from a half-done replace should remain. The existing failure-case test does not cover this kind of hold, so the behaviour is not pinned down. A user's folder should never be left holding stray files after a refused save.

The test FailedWriteRaisesAndLeavesTheOldFileUnchanged walks a table of cases. Each case prepares a folder and returns the path to write. The test then checks that the write raises, that the old bytes stay where a case sets oldFile, and that the folder's file list is the same as before. The locking cases open the file with CreateFileW themselves and share nothing. That covers a plain exclusive lock, but not a holder that allows reads and writes and still refuses deletion. With such a hold an in-place write could succeed while a replace-by-rename cannot, and that is where a writer could leave a temporary file behind.

The helper for another program holding a file, HeldFile, is now a shared test class with a share mode. With "rw" it stands for exactly that other process. I add a case that writes the old bytes, starts a HeldFile with L"rw" held in a unique_ptr declared beside `lock`, and expects Held(). The unique_ptr lets the holder outlive the lambda and be released after the write. A real child process is more faithful than a second handle in our own process, since the writer's refusal has to come from a foreign sharing violation.

The ordering matters. The holder keeps the file open until it is reset, so I take the folder listing first, while the hold is still on, and then reset the holder. The comparison then says nothing was created while the write was refused. Reading the old bytes back happens after the reset, because a reader that shares nothing might otherwise collide with the hold. Other cases leave holder empty, so reset does nothing for them. The test should pin three things: the exception is raised, the content is unchanged, and the file listing taken during the hold equals the one before.